The ByteBuffer test for refused appends checks only the return values and the size. It never checks that the refusal is reported in the game log. A silent refusal, or one reported with the wrong text, would still pass. The test should also confirm that a refused append writes a log message.

Right now ClearZeroesEverythingAndRefusesNoData calls Append with a null pointer and with a length of 0x80000000u. It expects 0 back and a Size() of 0. Those checks prove the buffer stays untouched, but not that anything reached the log. The other core tests (compression, value division, the memory pool) are getting the same treatment. A GameLogReader helper captures the log text so each test can assert on its message. I'll use the same helper here so the tests stay consistent.

I create the reader at the top of the test so it captures everything from the first call onward. After the refused appends, I assert that the captured text contains "ByteBuffer: refused to append". I match a substring with find rather than the whole message, because the full text probably includes sizes or pointers that can change. I still need to check which of the two refused calls, if either, actually logs that text. I also need to confirm the header path tests/engine/core/game_log_reader.h is available to this test target in the build.